The printed sale report does not say which exchange rates the room saw on the currency board. It should say so under the totals: the rates in force, and each time they changed during the sale. If the board was never used, the report should say nothing about rates.

The report namespace writes the CSV and builds the Sheet, and nothing in it mentions the currency board. The controller now records a Rates event whenever the board's rates change, with the board on before or after, while a sale is under way. SaleRecord collects those into RateChanges, each with a time and a rates text, oldest first. The Sheet also gains a rates list. What is missing is the function that turns the board and the record into printable lines. I'll add RateLines, which takes the record and the board. When board.Showing() is true, it gives one line "Exchange rates in force:" with RatesText, and adds the RatesTimeText in parentheses only if that text is not empty. Then it gives one line per recorded change, with the time formatted by TimeText.

I key the first line on Showing() rather than on enabled, so an off board adds no line. Changes recorded while the board was on are still listed even if it is off at print time. Translation goes through QCoreApplication::translate with the "SaleReport" context. A test should pin down three cases: no lines for an unused board with no changes, no time suffix when the time text is empty, and ordered change lines. The caller that fills Sheet::rates still needs wiring.